The ATA string byte-swap is written out by hand in several places: the test fixture that builds IDENTIFY sectors, the simulator's sector writer, and the decoder in the common code. Each copy has its own loop, so they could drift apart. Every encoder and decoder should share one swap so the fixtures always match what production decodes.

In IdentifySector, the put lambda pads text with spaces to length. It then loops over pairs, writing text[k+1] then text[k] into the sector at 2*word+k. The simulator's PutAtaString does the same thing with an XOR index trick, and the decoder in common code probably carries its own loop under the name CopyAtaString. These are three spellings of one transform. A bug in any of them would make the fake sectors disagree with the decoder without anything flagging it.

The swap is its own inverse. So instead of adding a separate encoder, I generalize the common routine into SwapAtaString that works in either direction, and call it from the fixture with text.data(), length and sector.data() + 2*word. I keep the resize padding, because the swap only handles length bytes and does no padding itself. Lengths here (20, 8, 40) are even, which the pairwise swap assumes. The fixture needs the common/ata_string.h include. The decoder call sites and the simulator also need to switch to the new name. The test should check a round trip: swapping back gives the original words.